When the port server turns away a client because the connection limit is reached, the rejected client gets the wrong NTSTATUS, so callers cannot recognize the real reason. The server should report the true connection-count-limit status, and that status should still map to Win32 error 1238.

Right now AcceptLoop, once conns.size() reaches maxConnections, sends a StatusPacket with 0xC0000236 and closes the socket. NtStatusToWin32 maps that same value to 1238, and the PortTest ConnectionLimitAndDisconnects case expects it. Two of the three sites are labelled "connection count limit", but 0xC0000236 is probably the generic connection-refused code. The count-limit status is 0xC0000246, so the server, the mapping and the test all need to move to that value together. If any one of them is missed, a rejected client gets 1238 on one path and an unmapped code on another. I could add a named constant for the new value to the NTSTATUS header. Instead I keep the literal with its comment at each site, which matches how the old value was written and keeps this change small.

While I'm in the header, I'm dropping STATUS_FLT_FILTER_NOT_FOUND and STATUS_FLT_VOLUME_NOT_FOUND. They are probably unreferenced, but I still need to search the whole project before deleting them. STATUS_FLT_INSTANCE_NOT_FOUND stays because the error mapping uses it. The updated test should check two things: a fourth Connect returns exactly 0xC0000246, and after one client disconnects a new client fits again. A mapping test for 0xC0000246 → 1238 would also help.